The sprite lookup API reads poorly. Results of `LookupSprite` come back as a `cSpriteRecord` whose fields `count` and `frameTime` don't say what they hold, and `frameTime` is easy to misread as a rate or in milliseconds. The lookup and its record should have clearer names, with fields that state the frame count and the seconds per frame. Callers in objects, stations, the level and the island must keep working unchanged.

Today `cObject` caches a static marker sprite and fills its animation state from a `cSpriteRecord` returned by `LookupSprite`. It copies `rec.count` into `m_Anim.m_Count` and uses `rec.frameTime` as the frame duration. When that value is below `vek::kEpsilon`, it falls back to 1/30. The island code turns the same field into a rate by computing `1.0f / frameTime`. That conversion is exactly where a vague name causes confusion, because it is unclear whether the field is seconds or frames per second. The wanted outcome is to name the type `cSprite` and the lookup `FindSprite`, with the fields called `frameCount` and `secondsPerFrame`. This is a pure rename. Every threshold and fallback stays as it is: epsilon with 1/30 here, `> 0.0f` with `kStep` in the level's loop sprites, and 2.0f in the island.

The rename has to be done everywhere at once or the build breaks. That covers `s_Marker` and `SetSprite` in this file, `cWorkStation::DrawMarkers` and `cStationPart::Init`, `cLoopSprite::Draw`, `cLevel::LoadSprites`, `DrawSprite` and `Render` (including the mirrored ship's `frameCount = 1`), and `DrawCentred` and `cIsland::LookUpTextures`. The header that declares the struct and the lookup also needs to change, and probably the walker figure setup and anything else that reads `count`. I'm renaming instead of adding aliases, so no stale name survives. For tests, I want to confirm that a known sheet/area still yields the same frame count and duration, and that a missing sprite still leaves texture 0 and makes `SetSprite` return false.